Today the calculator window is only the fixed-size form. There is no way to save what was typed as a case and open it again later, and no way to print the calculation sheet or keep it as a PDF. For programs that produce a record beyond their boxes (side tables), that record cannot be seen at all. A form designed larger than the screen also runs off the screen. I want a ファイル menu that opens and saves cases and prints or writes the sheet as A4 PDF. I want a 表示 → 計算の記録 window for the record. I want oversized forms to scroll. Users lose their inputs and can't hand in results without these.

CalculatorWindow is a plain QWidget today. build() gives it a fixed size equal to the program's clientWidth and clientHeight in pixels, and every control is parented directly to the window at its designed rectangle. Nothing stands between the window frame and the form, so there is nowhere to put a menu bar. When the designed client area is larger than the screen, the window is simply bigger than the screen and the lower part is unreachable.

To get a menu I move the class onto QMainWindow and stop treating the window itself as the client area. I create a separate client_ widget, give it the fixed designed size, place it in a frameless QScrollArea and make that the central widget. The scroll area has no focus policy and a Window-coloured viewport, so when the form fits it looks the same as before and tabbing is unchanged. When the form does not fit, it scrolls. I considered shrinking or scaling the controls, but they carry pixel rectangles and fonts sized to them, so scrolling is the only honest choice. fitScreen(), in a separate desk.cpp together with the menus and dialogs, sizes the window against the available screen. Controls now have to be created with client_ as their parent. That is a good moment to break the big switch out of build() into buildControl(), nameControls() and setFocusOrder(). clientArea() is exposed because tools that grab or place things relative to the form need the designed area, not the window with its menu bar.

The file actions go through public methods, saveCase, openCase and writeSheetPdf, with askOpen, askSave, askPrint and askPdf as the dialog wrappers. The driver can then call the methods headlessly with "save", "open" and "print PATH" and report the error text the window would show. I want to read openCase carefully. It starts from the window's start texts, so anything left over from the current form does not leak into the loaded case. A file that is not a case of this program must be reported the way a failure is reported. The boxes as typed must stay intact, so the case can only be applied once it has fully validated. Before saving or building the sheet, takeTyped() must run so unfocused edits are included. I am splitting that step out of act() for this reason. lastFolder_ and defaultCaseName(suffix) make the dialogs start somewhere sensible, and showFileName puts the opened or saved file in the title.

The calculation sheet needs facts the form model lacks: the catalogue's menu number, title and comment, and the suite version. setSheetTitle stores a SheetTitle, and runProgram takes one as a defaulted last argument so existing callers still compile. Callers that know the catalogue entry should pass it, and that still needs a look. sheet() dates the sheet now.

The record exists only when program().sideTables is non-null. Printing and 計算の記録 should not be offered without one, and showRecord returns false then. The record window is created lazily, so recordWindow() may return null, and the screenshot tool must check for that before asking whether it is visible. After every press, updateRecord recomputes the tables into lastTables_ and refreshes the window if it is open. The sheet then matches the form as the person left it rather than a stale press. showPicks is probably needed to reflect list picks after a case is loaded.

Tests should pin down the following. A save then open round-trips the inputs. Opening a foreign or corrupt file leaves every box untouched and produces a failure. writeSheetPdf reports a reason for an unwritable path. Programs without side tables report no record. The screenshot tool grabs the record window only when it is shown. An oversized client area stays at its designed size inside the scroll area.